Several of our unit test files each carry a private copy of the same small helper. It walks a val list and joins the string form of each element with single spaces. The copies have different names (text_of, phones_text, phone_list). Some release the list and some do not, and they are written slightly differently. This duplication makes the tests harder to read and keeps the copies drifting apart. I want one shared test-support way to turn a val list into text, or into a vector of strings, with and without releasing it. Every test that needs this should use it.

The phoneset test defines its own text_of. It walks the list with tval_tail, takes tval_to_string of each tval_head, and joins the pieces with a single space, so an empty or null list gives "". The syllabify fixture and the stress and boundary tests compare against strings such as "k aa - t iy2 - s" built that way. The lts, wordlist, lexicon and fixtures tests each repeat the same loop, as text_of or phones_text. The phone-notation test has a variant that collects into a std::vector<std::string> and releases the list. Some copies free the list and some leave it to the caller, and nothing at the call site shows which is which.

I'll put the helpers in one header under tavro/testsupport. It covers a non-owning list_text, an owning take_list_text, and take_list_strings for the vector form. In this file I add the include and a using testsupport::list_text, then rename the calls. The bodies stay as they are. A using-declaration keeps the call sites short without adding a file-local wrapper that could drift again. The obvious alternative is keeping text_of as a one-line forwarder, but that leaves the duplicate names we are trying to remove.

Ownership matters here. The phoneset calls pass lists that are still used afterwards. syllabify calls tval_release only on its input list, not on the result of phlist_syllabify. The stress and boundary tests keep mutating and checking the same list before releasing it. So this file needs the non-releasing variant. Switching to take_list_text would free the list under later assertions or release it twice. The lts apply helper and the fixtures tests did release, so they move to take_list_text. The wordlist test also gets a shared temp-file helper for its Files case, since it hand-rolled mkstemp and wrote the file itself.

Behaviour has to match exactly. The null list must still produce an empty string, since expectations like the "none" lexicon lookup rely on "". The separator must stay one blank with no trailing space. Existing expectations such as "a - b -" and "p aa1" act as the regression check, and they should pass unchanged. If they do, the shared helper reproduces the old joins.